A transfer that hangs on a server that never answers can only end when its own time-out runs out (here a minute away) or when its cancel predicate says so. Another thread needs a way to stop a running transfer at once, for example at shutdown. The stopped transfer should report "cancelled". An interrupt sent while no transfer is running must not spoil the next one, and the client must keep working afterwards.

Today the loopback tests cover a cancel predicate that abandons a transfer that never ends. Nothing lets another thread stop a transfer that is blocked waiting for the server's reply. I want the client's interrupt() to end the transfer at once with the error "cancelled", while the predicate keeps answering false. I choose that over relying on the predicate, because the predicate is presumably only checked between waits. An interrupt from outside has to wake the wait itself. The catch is the stale interrupt. One sent while idle must not be remembered, or the next request would end as cancelled right away. The client must also still serve requests after an interrupt.

The test runs for both plain and TLS. First it calls interrupt() with nothing running and checks that a normal get of a small file still succeeds. Then it starts a get of "/stall" on its own thread, with limits whose time-outs are 60. It polls the server's request log until "/stall" has arrived, so the interrupt is sent while the transfer is truly in flight. It then interrupts, joins the thread, and expects "cancelled". All of this sits inside a 30-second deadline so a hang fails the test instead of blocking it. A final get checks that the client recovers. I need the thread header for this.